"Initialisation" can create outputs that overwrite inputs the person still needs. The check only compares the listing and the ".new" file against the coordinate, observation and project names. A file brought in by an include, or a project file landing on a data file, goes unnoticed. Any output that would replace a file read should be refused with a clear message.

Today Conflit_Noms_Sortie compares the listing and the ".new" name with a fixed trio: coordinates, observations and project. It runs before anything is loaded, so it cannot know about included files. The project's own configuration file is never checked against the data files either. I want one judge kept in Donnees that remembers every file the last "Initialisation" read and every output it named. That is plateforme::Garde_Sorties. Each output is tagged with a kind (project, listing, new) so it can be announced and later measured against the files read. A fresh enum Sorte_Sortie, based on the guard's Sorte type and starting at 1, keeps those tags apart from the other constants here.

The header needs the new include and the member Garde. The caller clears the guard at each initialisation, reads the two data files, then announces the project (only when it is named), the listing and the ".new". It stops at the first refusal, which needs a new project message. After Charge_Donnees, a second pass has to catch outputs that clash with included files. Then the listing is dropped and the project is restored from its earlier contents. Tests should cover a listing named like an included file and a project named like the coordinates.